The offline editor hides the control-frequency page in the EN edition, even though that edition's live page offers one speed and the offline side should match it. Each edition should show exactly the pages it has. The settings pages' plain lists should also say which memory cell they write, so tests can pair them with their live twins.

Today VisOff::CreoPagine hard-codes the VXA-only pages 6, 7, 8, 10, 15 and 16. It shows and enables them only when ctx_.edizione.VersioneVXA is set. So the EN edition loses page 7, the control-frequency page. The page set now answers per edition with offline::PaginaOfferta, which makes page 7 available for VXA or EN. Rather than keep a second list here that can drift, I loop over all offline::NumeroPagine pages and ask PaginaOfferta for both visibility and enablement. That way the tabs agree with PagineControllate and with the checks. The page-7 check restricts EN to the one speed it shows.

In CreoPaginaImpostazioni, a plain combo (a name without an underscore) gets no cell tag. Other lists now carry ProprietaCella holding their record's Indirizzo, so I tag this combo with offline::RecordDi(ctx_.MemoriaOff, r).Indirizzo too. The test's ListeDi can then find it, and will flag it if it shares a cell with another list. A test should check that EN shows page 7 but not 6, 8, 10, 15 or 16, and that the list pairing finds these combos.